QuorChunk still leans on process-wide state. Its rebuild entry point, which pickles go through, builds whatever class a single global type pointer holds, and the type is created with no tie to the module that owns it. With the module moving to per-instance state, each loaded copy of the module should have its own QuorChunk. Unpickling should rebuild through that module's own class, and none of this should depend on globals. Behaviour visible to users must stay the same: the constructor, `QuorChunk.rebuild(ref, cache)`, pickling, attribute access and garbage collection.

Today `make_chunk_type` takes no arguments. It builds the type from a `PyType_Spec` on the stack with `PyType_FromSpec`, so the type has no link to any module. `rebuild` sits in `chunk_methods` as a `METH_STATIC` entry. It ignores its first argument and calls the global `chunk_type` with the parsed `ref` and `cache`. `__reduce__` looks up `rebuild` on the instance's type through a C string and packs the result with `Py_BuildValue("(O(OO))", ...)`. Traverse, clear and dealloc are written out by hand for the two fields. The list-meta type carries an almost identical copy of the same code.

The global `chunk_type` is the real problem. Once the module keeps its state per instance, there is no single QuorChunk, and a static method that reaches for a global cannot know which module it belongs to. So `rebuild` has to get its class from somewhere other than a global. I make `make_chunk_type` take the module and create the type through `make_type(module, &type_spec)`, so the type can find its module state. Then I attach `rebuild` with `attach_rebuild`, handing it a `PyMethodDef` whose self argument is the class it is bound to. `chunk_rebuild` calls `cls` with `ref` and `cache` and returns the result, so no global lookup is left. The spec and the slot table become `static`, because they now outlive the stack frame that builds the type and are handed to the helper by address.

I could keep `METH_STATIC` and fetch the class from the module state inside `rebuild`. But a static method gets no module or class pointer, so it would need its own path to the state, and binding to the class is simpler. A plain `METH_CLASS` would bind to whatever class it is called through. That may be what subclasses want, but the comment for this code says it is bound to QuorChunk, and I keep it that way rather than change what a subclass's pickle rebuilds as. How `attach_rebuild` exposes the attribute is worth a look, so that `QuorChunk.rebuild` and `type(obj).rebuild` still resolve.

The constructor and `rebuild` parse the same `(ref, cache)` keywords and differ only in the format string. That matters because the format suffix decides the name in error messages, either `QuorChunk` or `rebuild`. I move the shared parsing into `parse_ref_cache` and pass the format in, so each caller keeps its own name in errors.

For the GC slots and `chunk_new`, I use the shared `ObjectFields` template over `ref` and `cache`, which the meta type adopts too. Its `init`, `traverse`, `clear` and `dealloc` should match the old code: start both fields as `None`, visit the type, reset to `None` on clear, untrack, free and drop the type on dealloc. I should still confirm that the template does exactly that. `__reduce__` switches to the interned name in `state_of(self).names` and builds its tuples with `PyTuple_Pack`. I need to check that `Names` has a `str_rebuild` entry, and that the module init passes the module to `make_chunk_type` and stores the result in its state instead of in `chunk_type`. Any other user of that global has to move with it.

Tests should pin down the following. A QuorChunk round-trips through pickle with both fields intact. `QuorChunk.rebuild` accepts positional and keyword arguments and returns a QuorChunk. Bad arguments raise TypeError mentioning `rebuild` or `QuorChunk` as before. Deleting an attribute is still refused. A cycle through `ref` or `cache` is still collected. Where the test setup allows loading the module twice, a chunk pickled from one copy should rebuild through that copy's class.